When a search's answer is large, such as a common word or a two-letter prefix matching hundreds of calls, the call list stays on the old contents until the whole answer is ready. The window then feels stuck while the user types. The list should show the first screenful of matching calls as soon as they are known, and the rest should follow. That first screenful should match the rows the window can actually show, and it should change when the window is resized.

Today the library controller holds a CallSearch and publishes a search's answer as one list, using the m_publishingResults flag to mark that the list is a search result. Nothing in the controller knows how many rows the window can show. So there is no way to say how much of a long answer is enough to put on screen first, and the user waits on the whole answer. I want the window to tell the controller its visible row count. I'll add a pageRows property to LibraryController, writable from QML, with a pageRowsChanged signal, stored in m_pageRows. Until the window reports a height it falls back to kDefaultPageRows, set to 50. A fixed constant inside the search code would be simpler, but it would show too few rows in a tall window and do extra work in a short one.

setPageRows needs to reject nonsense such as zero or negative values, and it should emit only when the value really changes. The search path then has to use m_pageRows to publish that many leading calls early and the full answer later. That probably means changes in CallSearch and the QML that binds the window's height, which I still need to check. Tests and the benchmark should pin down two things for answers that fill the list: the first rows appear in an early frame, and the whole answer still arrives. Rapid typing must not be slowed compared with the same text searched alone.